Dialog templates and dialog strings are looked up at run time by numeric IDs such as IDD_RULES and IDS_RULES_FIRST. A mistyped or unknown ID only shows up as an abort or an empty string when the program runs. Each dialog and text should be referenced directly, so that a wrong reference fails at build time instead.

Today RulesDialog calls res::GetDialogTemplate(res::IDD_RULES). That function scans a kTemplates table and calls std::abort on an id it does not find. The rules text comes from two res::LoadString calls with IDS_ ids, and LoadString quietly returns an empty string for an unknown id. Every caller but the credits already knows at compile time which template or text it wants, so the numeric indirection buys nothing. It only pushes mistakes to run time. I'll expose each template as a named extern DialogTemplate and drop the id field and the IDD_ constants. The rules texts and the app name become named constants. The credits really are indexed by picture number, so they keep a lookup, CreditText, which returns empty for any id that is not a credit.

Every other caller has to move over too: AboutDialog, GoodJobDialog, HighScoreDialog and MainFrame's caption. So do the tests that look up templates and credit text. In the rules test, the text control should still match its template area and the full text should still fit inside it.